The program's single exception type is called `Error`, and its header is `common/Error.h`. That name is too generic: it reads like a status code or a logging level, and it collides easily with other `Error` identifiers once more libraries are linked in. Rename the type and its header to something distinctive everywhere. Messages and the catch behaviour must not change.

In the catalog code, `TableCollection::Item` throws `Error` when no table matches by exact name or by case-folded name. `Catalog::setActiveConnection` throws it when the connection is null or not open, and `Catalog::Tables` throws it when there is no connection. The class itself is a thin `std::exception` that keeps the user-readable QString and a UTF-8 copy for `what()`. I'm renaming the class to `Failure` and moving the header to `common/Failure.h`. I'm not adding an alias or a forwarding `Error.h`, because a leftover alias would keep the vague name around.

This is purely mechanical, but every user has to move together. That covers Connection, Table, the xlsx writer and package code, and `mdlADO::OpenConnectionString`, which catches it and returns null. It also covers the catalog-dump tool's catch in main, the comments in Table, Connection and the package header that promise "Throws Error", and both test suites, including the `QVERIFY_THROWS_EXCEPTION` checks. I still need to grep the rest of the project for stray catches or includes. A test should confirm that a missing table and a missing connection still throw the renamed type, and that the message still contains the table name.